The host and port boxes, in the main window and in the proxy settings window, don't always keep what the user typed. When a longer entry is already in the list, typing a prefix of it (for example "127.0.0.1" when "127.0.0.10" is listed, or "80" when "8080" is) fills in the rest. Enter can also swap the typed case for a listed entry's case ("LOCALHOST" turns into "localhost"). The program then connects somewhere the user didn't ask for. Each box should hold exactly what was typed, and connecting should use and record that text. A bracketed IPv6 address such as "[::1]" should be accepted as typed. A port pasted with a trailing line end should still be rejected.

The four fields involved are host_remoto, puerto_remoto, proxy and puerto. They are editable QComboBoxes that carry a history list. An editable combo probably completes inline from its items by default, and it matches case-insensitively. So when a user types a prefix of a listed entry, the listed entry is what the field ends up holding. Pressing Return can also resolve the typed text to a listed item that differs only in case. The text that reaches connection().host_str, puerto_str, proxy_host_str or proxy_puerto_str is then not what the user entered. The history then records the wrong entry as well, which makes the next mistake more likely.

My plan is to turn off completion on these combos, so the field only ever holds typed characters. Whether Return inserting or matching an item also needs adjusting still needs a look. The case-insensitive match is the part most likely to survive once completion is off. I could instead try to undo the completion at read time, by taking the line edit's text before it changes. That is fragile, though, and it would still show the user a wrong value in the box. I'd rather stop the change where it happens. The setup probably sits wherever the main window and proxy_settings build their combos, and both windows need the same treatment.

I want one data-driven test to cover every field. Each row names the field by object name, gives the listed entry and the typed text, and says whether Return is pressed. The test looks the field up with findChild, under the proxy window for proxy and puerto and under the main window otherwise. It adds the listed item, types with typeInCombo, and checks that currentText equals the typed text. The rows cover a longer host, a longer port, the case change on Enter, a longer proxy host, and a longer proxy port with Enter. The proxy window has to be opened through proxy_settings_menu and reach focus before anything is typed.

Checking currentText alone is not enough. For the main window, the test fills the other field with a plain value and clicks cmdConnect. It then checks that the connection's host or port string equals the typed text, and that itemText(0) is the typed text. The second check confirms that history puts what was typed at the top, not the listed look-alike. It then disconnects so the next row starts idle. For the proxy fields, clicking OKButton should store the typed text in proxy_host_str or proxy_puerto_str.

Two validation edge cases belong with this. A port pasted as "443\r\n" must be refused with the remote-port message, the same as a host containing LF. It should not be trimmed silently into a valid port. A bracketed IPv6 literal "[::1]" with port 7 must pass validation and stay bracketed, because the user typed the brackets. The socket side should accept bracketed and bare forms alike. Whether the current host check lets brackets through still needs a look.

The test file also needs QLineEdit included, since it reaches combo->lineEdit() to send Return. New slots must be declared for the test and its data function. Other test files in the suite exercise keyboard focus and Enter on buttons. I should make sure disabling completion doesn't change how Return behaves inside a field there, since Enter in a field should still press nothing.